The local server started by the serve command needs to hold up against misbehaving local clients. Today a handful of connections that send slowly, or never finish a request, can tie up every request thread, so the browser page stops getting answers. Requests are judged only after the server has read their whole body, however large. The page may be framed and passes referrers. "localhost" is accepted as a Host, and the listening port can be bound by another process. Bad requests should be refused from their headers alone, slow or surplus connections should be cut, and the port should stay exclusive.

Right now `run_serve` builds an `httplib::Server` with a pool of 16 request threads, binds it to 127.0.0.1, and registers two handlers. The POST handler on `/ipc/<name>` asks `ServeGuard::allows` about the token, Host and Origin headers, and answers 403 on refusal or hands the body to `run_command`. The catch-all GET serves embedded assets with a CSP, nosniff and no-cache. `is_own_host` accepts either `127.0.0.1:port` or `localhost:port`.

The trouble lies in the order of events. As I understand the library, by the time a handler runs the whole request, body included, has already been read, so a guard in the handler comes too late. Each connection holds a pool thread while it reads. Eight clients that send half a header line and stop may well be enough to leave a page load waiting. The library's timeouts are per read, so a client that trickles a byte a second probably never trips them. A pre-routing hook or tuned timeouts might cover part of this, but not a deadline on the whole request or a hard cap on connections. So I am moving the HTTP handling into a small server of our own in `host/serve_http.h`. It takes the token, a file lookup (`find_interface_file` returning a `ServedFile`) and a command callback, and it exposes `bind` and a `MAX_CONNECTIONS` limit.

The guard changes shape to fit. `ServeGuard::check` takes a parsed request head and returns a verdict. A foreign Host is forbidden. Any Content-Encoding other than identity is unsupported. A command path must be a POST with a trusted token and, if present, a matching Origin. Anything else that declares a chunked body, or a Content-Length above the small limit, is too large. Only `127.0.0.1:port` remains the own host, so localhost is refused. The same token header sent twice must also be refused. Depending on where that is caught, the answer may be 400 rather than 403, and the test accepts either.

There are edge cases to keep in mind. Content-Length has to be a plain decimal; anything else counts as too large rather than being guessed at. A command refused from its head must be answered at once, while a body of a billion declared bytes is still on its way. Connections beyond the limit are closed straight away rather than queued forever. The listening socket must not set SO_REUSEPORT, so another process's bind fails with EADDRINUSE. Page responses and 404s gain `frame-ancestors 'none'` and `Referrer-Policy: no-referrer`.

The tests need raw sockets, because no HTTP client sends half a header or a false Content-Length. I will add a `RawConnection` helper with send, read-until-closed and a closed-within check. Four new tests cover the server's outward behaviour. First, three heads with a huge declared length and one body byte get 403, 415 and 413 as the first line of the answer. Second, eight stalled connections still leave the page answered within 3 seconds. The second also cuts a one-byte-per-second trickle after at least 9 and under 20 seconds, matching a 10 second whole-request deadline. Third, opening `MAX_CONNECTIONS + 16` connections gets exactly 16 closed within half a second. The existing refusal test gains the localhost Host and doubled token cases. The policy-header checks join the page test.

Elsewhere, `run_serve` drops its httplib setup, the JSON type constant and `REQUEST_THREADS`. It prints the URL from the token directly, since the guard no longer lives there. The old `serve_asset` and header helpers go away.